The game-window tests for another game each repeat the same setup by hand: store the US Powerball draws, copy the shipped language folder beside the program, choose the game and look up its pages. Meanwhile the program-wide test that every game page fits the window in every language also clicks through the report's and the ticket's print previews and checks that they fit. That test should check only the pages. The shared US Powerball setup should live in one place, so that the existing tests and any further one, such as a check of the previews, start the same way.

Today two game-window tests, TheAnalysesPageComparesWithChanceAndTestsTheDraws and AnotherGamesReportsFollowTheLanguage, each open with the same five lines. They call storeUsPowerballDraws on the test directory, recursively copy TARVIK_SOURCE_DIR "/data/land" into the directory's "land", choose "us-powerball", and find the "GamePages" child of the window. In the program-wide EveryGamePageFitsTheWindowInEveryLanguage test, the US Powerball branch runs the similarity analysis. It then clears the fake dialogs' previews, clicks GameReportPrint and GamePrintTicket, and runs expectDialogFits on a PrintPreviewDialog for each preview. So the page-fit test also carries the preview checks.

I want to slim that branch down to the one click on GameSimilarityButton, so the loop over pages checks the pages alone. The preview checks probably belong with the game-window tests, which already build this exact setup. A fixture method on GameWindow would be one option. I'll write a free function that takes the GameWindow fixture by reference and returns the GamePages pointer. It sits right after storeUsPowerballDraws, and the tests can still ASSERT_NE on the result themselves. Leaving the ASSERT to the callers matters, because a fatal assertion inside a helper that returns a pointer does not stop the calling test. The function reaches test.dir, test.choose and test.window, so those members must be reachable from outside the fixture. That still needs a look before this compiles.

Both existing tests should behave exactly as before, with the same setup in the same order and only the repetition gone. A test that checks that the report and ticket print previews fit in every shipped language would probably start from this helper too. Whether and where that test gets written still needs deciding, so that the coverage dropped from the page-fit test is not lost.